The simulator test helper that reports a simulator's TCP port is fragile. It depends on how the listen address is parsed, and it can throw instead of returning a number when the text after the last colon is not a bare port. Tests need a dependable port, or 0 when none is announced.

Today `TcpPort` calls `ListensOn()` and, if the result is non-empty, runs `std::stoi` on everything after the last ':'. That ties the port to however `ListensOn` cuts its string. If the text after the colon does not start with digits, or nothing follows it, `stoi` throws and the test aborts instead of failing cleanly. I want `TcpPort` to read the port straight from the simulator's own output. It waits with `WaitFor("  listening")` and returns 0 if that line never comes. Then it takes the digits from a "tcp:<digits>  listening" match in `out_`. If there is no match, the capture is empty and `toInt()` gives 0, so nothing throws.

`ListensOn` stays for callers who want the host too. Its header comment needs a small wording fix. I am also reflowing the `/bin/sh` start call, with no change in behaviour. A test should check that a listening simulator reports a nonzero port that a client can connect to, and that a simulator which never announces a TCP listener yields 0.